Dropping a file onto the program editor, a bank, the all-data target or the library reports its problems (damaged dumps, files too large, nothing usable found) through one process-wide notice channel that has to be installed and removed around each use. That hidden dependency makes it unclear where a drop's messages go and lets tests leak messages into each other. Drop handling should instead report through the notice channel that belongs to the same core as the edit session it changes, with its tests checking that every message, or the lack of one, still arrives there.

Right now Drop_File takes the edit session, the path, the target text and a bank, and Drop_Library_File takes the session, the library and the path. Neither is told where to report. Whatever they say goes to the global sink that was installed earlier. The session is already passed in explicitly, so the notices are the one piece of context a drop still picks up from global state. The rest of the file-loading code is moving the same way: LoadSysexFileToBanks, SysexFileFits and Load_Program_Single_to_Lib take the core's notices, and the file-dialog fixture now sets a target on testCore().notices instead of installing a global.

I'll give both drop functions the notices as a second argument, right after the session, because the two always come from the same core. MBANK passes files_.session() and files_.notices() side by side. I could have kept the global sink and only added an overload, but that would leave two paths for messages and keep the install/uninstall dance in tests. One explicit parameter is clearer. Every caller has to change with it: the two MBANK drop handlers, and probably any drop handlers on other windows, which I still need to look for.

In this test file I'll route the local drop helper and each direct call through testCore().notices. The behaviour the tests pin down stays the same. An unknown target text such as "bankdata" or "Bank Preset", compared exactly, and an empty path must return false, leave the state unchanged and produce no notice at all. Dropping all-bank data must leave the play lists as they were. A damaged bank keeps the old programs in slots 12 and 40 and reports how many slots kept their programs. That last case matters most: if the message went anywhere other than the core's notices, the recorder would stay empty and the check would quietly weaken.

I also need to check how this fixture's `notice` recorder is attached. If it still uses the global install, it should switch to setting the target on testCore().notices and clearing it afterwards, as FileDialogs now does. Otherwise the empty-notices expectation would pass for the wrong reason.